The running program's instance channel serves one connection at a time. A local process that connects to the socket and sends nothing, or sends very slowly, holds up every other connection behind it. A second invocation trying to hand over its URL or push payload can then miss its own time limit, and the message is lost. Idle or slow connections must not delay a real message. The number of connections held open at once should be bounded, and one that has not sent its line within a short time should be closed. The tests should cover this.

Today the channel starts its own thread in listen(). That thread polls the listening socket and a wake pipe. For each connection it accepts, it calls answer(), which reads the line and replies, and then closes the connection before it accepts the next. The listen backlog is 8. Nothing stops answer() from waiting on a peer that never writes, so one silent connection stalls the queue. A real sender then waits behind it until its own limit runs out. That limit is two seconds, as the new test's comment notes.

My fix is to drop the thread and serve on the main run loop through a turn observer. Each turn accepts whatever is waiting without blocking, polls the open connections with a zero timeout, reads only what has arrived, and closes connections that are done or overdue. At most kMaxConnections stay open, and a new one closes the one open longest. A connection gets kReadSeconds, measured on the run loop's clock, to send its whole line. The backlog grows to SOMAXCONN.

I prefer this to keeping the thread and putting a timeout on each read. Per-read timeouts still serialize the connections: a queue of silent peers, each using up its timeout, would still add up to more than the sender's two seconds. Using the run loop's clock also lets tests move time forward instead of sleeping.

The tests have to change because serving now happens on main-thread turns. Calling send() on the test thread waits for a receipt that nobody can produce, since the loop isn't turning. So I add a helper that runs the sending side with std::async and turns the loop with runUntil until the future is ready, then returns its result. Sends to a listening channel go through this helper. The send to a socket nobody listens on can stay direct. The garbage-line test's raw connect, send and recv move into the helper as well. A connect failure comes back as -2 so that it is reported separately from a closed reply. For the second-invocation test, I call prepare() and then run handToRunningInstance() through the helper in place of run(). I still need to check that both are callable from the test and that together they cover what run() did for a second instance.

The new test opens three times kMaxConnections raw connections. Each uses a non-blocking connect, which succeeds while the connection waits unaccepted in the backlog. After each one the loop turns once, so the channel accepts it and the backlog never fills. The channel should then report exactly kMaxConnections open. A real message must still arrive. The counting is exact. The idle connections displaced kIdle minus kMaxConnections. The sender's connection displaced one more idle one, so kIdle minus (kMaxConnections − 1) idle sockets read EOF, and kMaxConnections − 1 remain open.

Then the timeout is checked. After advancing half of kReadSeconds and turning once, the same count is still open. After the second half, none are open and every idle socket reads EOF. All the idle connections were opened before the clock moved, so this also fixes the boundary: a connection that has been open for exactly kReadSeconds counts as overdue. At the end the test closes its descriptors. In the channel itself, the destructor now removes the turn observer and closes any connections still open, and the fcntl/pipe machinery for waking the thread goes away.